During a verification run, the technician is flagged for a wrong weight as soon as a new prompt appears. At that moment the previous step's load is still sitting stable on the platform, because nobody has had time to change the weights. The run prints "not the test load" and asks for the step again even though nothing is wrong. That noise confuses technicians and clutters the log. A stable reading of the last step's load should not count as a wrong weight until the platform has actually moved.

Today verify feeds each reading to the Runner and reports every Event::WrongWeight straight away. The load that is still on from the step just taken reads as stable, so it is complained about and the prompt is repeated. Prompting runs through a cursor, prompted, and a count of points shown. A new prompt goes out when the step index changes or when WrongWeight or Restarted comes back. I'd rather switch on the event itself. On Prompt I record the nominal grams of the previous step as lastLoad, clear a moved flag and ask. Any unstable reading sets moved. A WrongWeight is passed over silently only while nothing has moved and lastWrongGrams is within Runner::acceptanceBandGrams of lastLoad. This uses the same band the runner already accepts with, not a new tolerance. Once the platform moves, a wrong load is named as before. The first prompt has no lastLoad, so nothing is suppressed there.

PointTaken reports the newest point directly. Restarted only says the load moved and no longer asks again, which probably needs a check against the runner's own follow-up prompt. When the last point leaves no current step, the loop stops instead of waiting for one more reading. The test technician needs a way to linger before placing the load, so I add lingerMs, which advances the simulator first. The test runs with a 2000 ms linger and pins down a clean exit, no "not the test load" on stderr, and exactly three prompts.